The simulated receiver reacts to a received frame as soon as the pty read that holds it returns. A pty hands over a whole write at once, so a long command appears complete at the instant the host wrote it. The simulator then answers earlier than a real receiver at the configured baud rate could, and the recorded time of each frame is when the read returned. The receive direction should be paced like a serial line, as the send direction already is. Each frame should be acted on, timestamped and answered only when its last byte would have arrived. Without this, host-side timing and timeouts are tested against a line that is faster than the real one.

Today ReadLine reads the pty and passes the whole buffer straight to receiver_.Feed with `now`. Under the mutex it records each non-garbage frame in frames_ stamped `now`; after releasing it, it notifies framesChanged_ and queues each reaction's outputs with `now` as their start time. Outbound data is already paced: Send tracks lineFree_ and returns when it must look again. Inbound data has no pacing at all. The gap comes from the pty itself, because a write of a few hundred bytes shows up in one read even though it would take a visible time to cross a real line at the configured baud.

My fix is to make ReadLine only record bytes. For each byte it advances an inbound line clock: the byte arrives one byte time after the previous byte, or one byte time after the read if the line was idle, so `max(inboundLineFree_, now) + byteTime_`. The byte goes into inbound_ and its arrival time into arrivals_. A separate Deliver(now) step, called near the top of each loop pass, feeds the receiver. It must feed whole frames at their end time, not byte by byte. Feeding byte by byte would cost a Feed call per byte and could trip the partial-frame staleness rule for no reason. To find where a frame ends, the receiver gains a read-only FrameEndWithin that looks at the pending bytes plus the new ones and reports how many of the new bytes complete the first frame. With no frame end in the buffer, I deliver everything that was read, once its last byte has arrived. That covers partial frames and garbage between frames.

Deliver loops over the buffer. If the last byte of the next piece has not arrived by `now`, it returns that arrival time. Run folds that time into wakeAt together with nextSentence_ and Send's due time, so the thread wakes exactly when the frame completes. The nextSentence_ assignment therefore has to become a min with any earlier wake time rather than overwrite it. Frames are stamped, and answers queued, at the last-byte time `at`, not at the later `now`. That keeps timestamps accurate even when the thread wakes late, and the ReceivedFrame comment has to change to say so.

Feed needs both the first and the last arrival times, so the receiver gets a two-time overload, with the old single-time form kept as a wrapper. Staleness is judged from the first byte of this piece against the last byte of the previous one. Otherwise the time spent transmitting a long frame would count as line idle time and wrongly discard a waiting partial frame. For the same reason FrameEndWithin has to apply the same staleness check to pending_, so that its answer matches what Feed will actually do.

CloseLine must clear inbound_ and arrivals_ along with queue_. Otherwise bytes from a dead line would be delivered to the next session. The trace and "(no answer)" lines move into Deliver unchanged. The garbage filter for frames_ is also unchanged.

Tests should check several things. A frame written in one pty write is recorded, and answered, no earlier than its byte count times the byte time after the write. Two frames in one write get distinct, properly spaced timestamps, and the first is answered before the second completes. A partial frame followed after a pause by its remainder is still accepted, unless the idle gap exceeds the stale limit. Closing the line mid-frame leaves nothing behind for the next line.